The TLS stream code is not laid out the way the project's formatter wants. One line in `waitFor` runs past the column limit, while a call in `SimTlsStream::read` is wrapped even though it fits on one line. The trailing comments on the `ReadStatus` enumerators in the header are also misaligned. The code should match the formatter's output, so that formatting checks and future diffs stay clean, with no change in behaviour.

Nothing here is a logic problem. The code in `waitFor` casts the time left until `deadline` to milliseconds and returns false when that is not positive. `read` loops on `call` around `SSL_read` with a chunk capped at `1 << 30`. Both already work as intended. What is off is only the layout. The assignment to `left` is longer than the configured column limit, so it needs a break after the `=`. The structured binding of `result` and `error` from `call` was split across two lines but fits on one, so the formatter joins it. In the header, the comments after `Data`, `Idle` and `Ended` sit one space closer than the formatter's trailing-comment spacing.

I'm keeping this to what the formatter produces rather than renaming or restructuring anything, so that the change stays whitespace-only and easy to review. Other files probably also need a formatter pass, which is worth a look. No new test is needed. The build and existing tests should behave exactly as before, and a formatter check over these files should report nothing.